When a value typed into the "Other independent variables" table is refused, the cell quietly falls back to the stored value and nothing says why. A user who types 5 for a variable whose data runs from 1 to 4 cannot tell whether the entry was lost, mistyped or rejected. The same happens when the entry is neither a number nor a name, or when the range is not numeric and only a variable name is allowed. The table should show a short note below itself naming the entry, the variable and the reason. The note should go away once an entry is taken or the rows are replaced.

Today `acceptsValue` answers only yes or no. It parses the typed text and the row's min and max as doubles. When all three are numbers, it takes the entry only if it lies within the range, inclusive at both ends. Otherwise it takes the entry only if `isVariableName` accepts it. `updateIndepVarInfo` uses that boolean to decide whether to call `setValue`, then refreshes and announces either way, so a refused cell snaps back. All the knowledge of why an entry was refused sits in that one function and is thrown away.

I'll turn it into `refusal`, which returns the empty string when the entry is taken and otherwise a translated sentence. Folding the reason into the same check is better than keeping the boolean and recomputing the reason elsewhere, because the two could drift. There are three distinct refusals. The first is a number outside a numeric range; it quotes the entry, names the variable and gives the trimmed min and max. The second is a numeric range where the text is neither a number nor a variable name. The third is a range that is not fully numeric, where only a name is taken; it also quotes the range, since that is what makes a plain number unacceptable. I quote the entry with straight double quotes so that an empty or space-padded entry is still visible. The strings go through `IndepVarDetailsTableWidget::tr`, because the helper sits in an anonymous namespace with no tr of its own.

To deliver the note, the widget gets a `valueNoteChanged(QString)` signal. The value branch emits the note on every edit, empty on success, so an accepted entry clears an earlier refusal. The note should also clear whenever the rows are replaced. That covers `setState` and a reset in `variablesFound`, but not a plain sync, where the same rows stay and the note still applies. Whoever hosts the table, which is probably the details tab, has to place a label under it and connect the signal to it. The label should hide itself when the note is empty and elide long text, since an entry can be thousands of characters long.

Edge cases I need to handle: the empty typed text on a frequency or single-point row. Those rows probably never reach the value branch as editable cells, and the tests expect no note there. A value that is already too long to show and is left alone should produce no note. For a name-only range, I show min and max trimmed so that stray whitespace does not leak into the sentence.

The existing value-cell data test should gain a note column and compare it with what the label shows after commit. Taken cases expect the empty note. The above-range case should check the exact sentence, "5" with the variable Vd and the range 1 to 4. The non-numeric-min case should check the sentence that names the range vmin to 4. A further check should confirm that replacing the rows clears a note left over from an earlier refusal.